The window can strip SEI, AUD, non-IDR slices, SPS or PPS from a stream and extract a selected access unit. The command-line tool cannot do either. Scripts need the same operations from the command line, writing the result to an output file named on the command line.

ParseOptions takes the first bare word as Options.Command and the second as Options.File. It rejects any further bare word with "unexpected argument". PrintUsage lists only the read-only commands. The new remove and extract commands need a third positional word, the output path, which goes into the new TOptions::Output field. I accept that word only when Output is still empty and the command is "remove" or "extract". Every other command, and any fourth word, still hits the existing error, so stray arguments to read-only commands keep being caught. A --output flag in the Values map would also work. A positional OUT matches the header's stated word order, COMMAND FILE [OUTPUT], and reads naturally as IN OUT.

The usage text should say that remove takes --type sei|aud|non-idr|sps|pps, matching the short names in kRemoveCommands. It should say that SPS and PPS keep their first unit, and that extract takes --offset. The dispatch table needs entries for RunRemove and RunExtract. Tests should pin down three things: OUT lands in Output only for these two commands, a fourth word is rejected, and "nals FILE X" still fails.